When the tunnel service runs in another network namespace (for example through `ip netns exec`) but shares the default state folder, a start-up restore or the `restore` command in the default namespace treats that live service's journal and the resolv.conf it wrote as leftovers of a killed run, and tries to undo them. A live tunnel's state should be left to its owner. The restore should say which namespace holds it and tell the user to stop that service first. Starts should stay refused while that service lives, and no failure should be recorded.

Today `restore` calls `network.restoreAtStartup()`, logs any routes another program replaced, and returns nullopt. `runRestore` turns that into exit code 1 or 0. Nothing can express "part of this belongs to a live service in another namespace." A shared state folder therefore lets one namespace's restore undo another namespace's live DNS setup and journal. The cure at the network layer adds `leftToNamespace` to `TunnelUndoReport`, records the namespace identity in the journal, and has `apply()` throw EBUSY at step `removal` while such an owner lives. This file has to pass that report field up to the service and to the command line.

I don't want to turn the live owner into a `PlatformError`. That would record a stop code and a failure, yet nothing failed: the other service simply still owns its state. So `restore` gains an optional out parameter, `liveOwner`. It logs a notice naming the namespace and fills the parameter when the caller asks. The default of nullptr keeps existing callers unchanged, and the refusal of later starts comes from `apply()` itself. `runRestore` passes a string. When the string comes back non-empty, it tells the user which namespace owns the state and to stop it first, and it returns `liveServiceStatus`, not 0 or 1, so scripts can tell this case apart. The uninstall environment gets the same treatment elsewhere through `ServiceInstallError`.

Edge cases: an error still returns 1 whatever the owner is, and an empty owner still returns 0. Tests should pin down that a live owner gives `liveServiceStatus` and the message, and that no stop code is recorded. They should also check that a start while that owner lives is refused with EBUSY.